Every window caption besides the message boxes ends up with " — Vorun - Quarvel" appended, for example " Editing of gravon's or taon's values — Vorun - Quarvel". Message boxes still need to carry the program's title, but other windows should show only their own captions. The startup behaviour that sets this up should also be covered by a test.

Right now main() calls QApplication::setApplicationDisplayName("Vorun - Quarvel"), which gives message boxes their title. Qt also appends an explicitly set display name to the caption of every other window, and that is where the unwanted suffix comes from. The display name falls back to the application name when it is not set explicitly. So if I set the application name instead, message boxes still get "Vorun - Quarvel" and the other captions stay clean. main() also reads the locale's decimal separator inline, which duplicates what LocaleDecimalSeparator already does.

I'll move both steps into a SetUpApplication function next to LocaleDecimalSeparator, declared in ui/Main.h, and have main() call it. That lets a test run the real setup. The test should check that the display name reads "Vorun - Quarvel" afterwards. It should then change the application name to a probe value and confirm the display name follows it, which proves nothing set the display name explicitly. Because the test changes global state, it has to restore the application name and DecimalSeparator when it finishes.